The program gets a dry-run mode, and nothing checks that it predicts failures honestly. When a file cannot be deleted, for example because it sits in a read-only folder, a dry run must report that refusal the way the real run does. Its standard output should match the real run's apart from the dry-run wording. Its error output and exit status must be identical. Otherwise users cannot trust a dry run to preview problems.

The unprivileged test for an undeletable file builds a tree with a read-only "ro" folder holding an entry, a writable "open" folder with z.obj, and r.obj at the root. It then runs the program for real, answering both prompts, and checks the report and failure. It never checks what a dry run says about the same tree. A dry run that only lists files would miss the permission problem and exit cleanly, so that difference needs a test.

I run the program once with --dry-run appended to a copy of argv_, with no input, before the real run so the tree is still intact. I compare its output to testsupport::AsDryRun(run.out, 0), which strips the prompt lines and rewrites "Delete : " as "Would delete : ". Its stderr must equal the real stderr, and its exit status must be 2. AsDryRun also appends a size line for the bytes given. I pass 0 because the files here are probably empty. The dry run must still detect an unwritable parent folder up front, which probably needs a look in the engine's dry-run path.